Building a whole image-set file from palettes and pictures is only possible through the test-support helpers. The game and its tools cannot produce one from data they make themselves without copying that code. The engine's image-set writer should be able to take palettes and pixel-by-pixel pictures and return the complete file bytes. The test fixtures should then rely on that same path.

Today the engine's image-set code has low-level writers, WriteImageSetPalettes and WriteImageRecord. The step that turns a plain picture into a record lives in testsupport as MakeImageRecord and MakeImageSet. That step sets the stride to the width rounded up to a multiple of 4, copies each pixel's BytesPerPixel bytes into the row, zero-fills the padding, and calls Pack when the picture asks for it. The program itself cannot reuse any of this. I'll move the picture struct (as ImagePicture), the palette alias, MakeImageRecord, and a whole-file builder into the engine module. The builder will take spans so callers aren't tied to std::vector. The logic moves unchanged.

I could leave the helpers in tests and have the engine call them, but engine code shouldn't depend on test support. Instead testsupport keeps Picture as an alias and re-exports ImagePalette and MakeImageRecord, so existing fixtures compile untouched. MakeImageSet just forwards, since vectors convert to spans. The memcpy copies size bytes from a uint32_t, which probably relies on little-endian layout. That still needs a look. Existing fixture tests should pin down that the bytes are identical. A new test should check the stride padding for widths that aren't multiples of 4, and the raw versus packed output.